The archive's power curve ignores the turbine and site settings. Rules such as leaving out minutes when the battery is full come from turbine.cfg. Today the archive writer knows nothing of them, so the curve built from archived minutes can include curtailed periods. The curve should follow turbine.cfg when the program starts. It should also update when those settings are saved while the program runs.

Today Archive builds its ArchiveWriter with only the archive path, and the writer moves to the archive thread. Nothing tells it how to build the curve. The turbine settings live in turbine.cfg in the program folder. Other code, such as the web server feed, now needs to read the same file to draw the curve with the right cut-out. So I want one static Archive::turbineSettings(programFolder) that reads the file with ui::readWhole and falls back to default core::TurbineSettings when the file is missing. Archive::loadSettings already uses that same readWhole-or-default pattern. The constructor passes core::curveRules of those settings into the writer. That way start() can apply them right after takeOver, which also covers settings that changed while the program was not running.

For changes at run time, I add loadTurbine(). It recomputes the rules and hands them to the writer with a queued invokeMethod, so the database is only touched on the writer's thread. The caller that reacts to turbine.cfg being saved still needs wiring; probably it hooks the same save signal the web feed listens to. A test should write turbine.cfg with a battery-full voltage and archive some minutes above it. It should then check that the curve leaves those minutes out and reports them as curtailed.